When a background computation writes results into the model, every property it writes announces its row to the model's own thread. Each burst of writes can wake that thread again and again, so the event loop spends its time on tiny update events. The goal is for row updates coming from other threads to be gathered into a few batched change notifications, while updates made on the model's own thread still arrive promptly. Separately, saving runs under a read lock even though it modifies the remaining instances, so a concurrent reader could see them while they change.

Today `updateItem` adds the row to `m_pendingRows` under `m_pendingMutex` and posts a queued `flushPendingUpdates` whenever the set was empty. So a flush is scheduled each time a write lands after the previous flush has drained the set. A worker writing one property at a time keeps hitting that case and sends a steady stream of queued calls to the model's thread. I want a `m_flushScheduled` flag, guarded by the same mutex, that says whether a flush is already on its way. `flushPendingUpdates` clears it in the same locked section where it takes the rows. A row added while signals are being emitted then schedules a fresh flush instead of getting lost.

On the model's own thread I keep the immediate queued flush, since there is no burst to wait for. From other threads I want to wait `updateDelayMs` before flushing. A `QTimer` has to be started on the thread its receiver lives on, so I post a lambda to the model's thread and start the single-shot timer there rather than calling it from the worker. Waking the thread once per batch also depends on the event dispatcher, so the entry point should switch off the GLib dispatcher unless the user has already set `QT_NO_GLIB`.

`save` writes to instances, because it drops references to deleted ones, so it must take the write lock. `getProperty` should delegate path walking to `IFC2x3Property::resolveUnlocked`, probably so other callers that already hold the lock can share the same walk.

A test should check that many updates from a worker thread produce a few coalesced `dataChanged` runs, that a row arriving after a flush still gets reported, and that readers wait while a save is in progress.